When the X server goes away under a running game, the program sometimes dies silently instead of ending its run and saying the display connection was lost. A lost display should always end the run cleanly with that message, and should not crash the graphics driver on the way out.

Today the header documents the stop-request machinery: SIGINT, SIGTERM and a lost display are taken by the UI thread as close requests, with a grace period before exit code -1. Nothing covers SIGPIPE. A write to a display socket whose server has gone raises SIGPIPE, and its default action kills the process before Xlib notices the broken connection, so ReportDisplayLost never runs and nothing is logged. I will ignore SIGPIPE for as long as WatchStopRequests is active and restore the previous action in StopWatchingStopRequests, next to INT and TERM. That way the write fails and the loss goes through the usual path. I keep it tied to the watch window rather than ignoring it process-wide, so behaviour outside the run stays the same.

Presenting to a dead window can also crash the driver; llvmpipe has crashed in its rasteriser threads doing so. So I am adding a DisplayLost() query, backed by the flag ReportDisplayLost already maintains. The GL present call checks it, skips the swap, still steps the pacer and returns true. The loss is the stop request, not a failed present.

For tests: sending SIGPIPE to a running game must leave it alive, and a later SIGTERM must still give exit code 0. The lost-display test should print the log when the exit code is wrong. Separately, ChildProcess::wait sets the pid to -1 on timeout. A later kill(pid()) would then signal every process of the user, so wait must keep the pid and record a killed status instead.